After files are imported and combined into one table, the saved result is not ready to use. A sheet that now starts with a single header row is saved like any other sheet: the header is not frozen and has no filter. And when the table is too long for one sheet and continues on the next, it cannot be saved as one .csv. The user has to stitch the sheets back together by hand. The saved header should be frozen and filtered, and a table that runs across sheets should save as one .csv. Results that are not one table should be refused instead of being glued together wrongly.

Today the `Imported` fixture always answers the two layout questions of the import the same way: one sheet, top to bottom. Both are hard-coded lambdas returning true. So every test combines a vertical stack, and there is no way to build a side-by-side import or a sheet-per-source import. To pin down which layouts count as one continuing table, the fixture needs `oneSheet` and `topToBottom` parameters. Both default to true, so the existing tests keep the behaviour they have now. The lambdas capture the values by copy.

The need is that two separate decisions rest on the same fact about the book. The first is whether a sheet begins with exactly one header row, which decides freezing and filtering in the .xlsx. The second is whether the sheets continue one another, which decides whether a whole-book .csv is possible. I want the saver to read both from the book as it stands, rather than from which combine command ran last. That way undo, a Files sheet added afterwards, or a plain stacked import give the right answer without extra bookkeeping. The answer comes from one predicate for the header row and one function that returns the CSV parts, or nothing when it refuses. The test can then be a table of cases over the same three small files.

For the grid I use 10 rows by 5 columns. A sheet counts as full at nine rows or four columns, so the third file spills onto Sheet2 when stacked, and the second when placed side by side. That gives every continued case a two-sheet table, so "continues onto the next sheet" is really exercised. For a continued table I expect two parts, one per sheet. Written through the CSV saver, they must read back as a single table with CRLF line endings, and the header only once after a combine.

The edge cases are where the design is easiest to get wrong. OneHeaderRow and MatchColumnsByName both give "hh" and the full table. Adding a source column after OneHeaderRow must carry the Source column through both sheets. A stacked import with no combine still continues as one table: every sheet is "-", and the .csv keeps each file's own "id,name" line, because nothing was combined and the output should not claim otherwise. A Files sheet gives "hh-" and must make the whole-book .csv refuse, since that sheet is no part of the table. Side-by-side and sheet-per-source layouts are not one vertical table, so they are refused too, with every sheet marked "-".

Other parts have to move with this. The .xlsx writer needs to emit the frozen pane, an autoFilter over the written block, and the hidden name for the filter range. Those parts should be compared against what libxlsxwriter writes for the same cells, including sheet names that need quoting. There a first row of numbers is not a header, and a stacked but not combined sheet is not frozen. The command-line import should also be checked end to end, with the result read back by an external reader. This test file needs `<fstream>` to read the saved file back and `<functional>` for the case table's combine step.

The test should pin the header string for each sheet, the exact bytes of the saved .csv, an empty result whenever the book is refused, and a part count of two whenever it is not. A SCOPED_TRACE on each case name will make a failure point to the layout that broke.